The scenario check is slow on a large game tree. It looks up around a thousand names ignoring case, and most of them are missing. Every miss reads the whole folder again, and a folder can hold 20,000 files, so one run rereads the same folders over and over. The check should give the same results but read each folder only once.

There is a second problem. A path written into the batch tool's text can contain control bytes, which can break one report line into several. Each path there should stay on a single line.

Right now the check class calls join_game_name and file_exists for each name, and read_scenario_details does the same. Both go through find_existing. When the exact path does not exist, find_existing walks the parent folder with a directory_iterator and compares folded names. A lookup that succeeds can stop early, but a miss reads every entry. The check probes mostly missing files, so it pays the full cost of a folder listing on nearly every call. The slowdown comes from that repetition.

I don't want to change how lookups behave everywhere. A cached listing goes stale after a file is created, and other code does write files. So I'll add an optional FolderListings pointer to find_existing, file_exists and join_game_name, defaulting to nullptr, so every existing caller keeps reading from disk. FolderListings maps each folder to its folded names the first time that folder is asked about. When several names fold alike, it keeps the first one listed, which matches the old first-match-wins walk. The exact name is still tried on disk first, so an exact hit is never stale. The check writes nothing, so it can own one FolderListings for its whole lifetime. I'll pass &folders_ into missing, campaign_header, the SHP test, and both read_scenario_details calls. read_scenario_details and get_scn_data also gain a listings parameter. I still need to check their other callers and update any declarations to match.

In line(), the path goes into result_.text_paths unchanged. A name containing a newline, or a C1 byte that came from an undefined Windows-1252 byte, could split the line or reach a terminal. I'll wrap it in show_controls so control characters appear as \xHH. The report text keeps path_as_text as it is.

Tests should show that the check results are the same with and without listings: found names, case-mismatched names, missing names, and on Linux the fallback to raw non-ASCII bytes. A folder holding two names that fold alike should resolve the same way as the disk walk. A path containing a newline should come out in text_paths as \x0A on a single line.